The particle pass in the main loop is slow on long runs. Each sub-step walks the whole particle list in list order, even though many particles are already done, and it ignores what the processor can do. I want the pass to handle only the particles still moving, in an order that reads the flow fields efficiently, and to use AVX2 where the processor has it. The particles must end bit for bit as they do today, on every processor.

Today startCalculation counts particles with getNumberOfParticlesInModel, once per sub-step and again for the progress lines. It moves them with moveAllParticlesParallel(dt_3d), which spreads every index of the list over the workers. The step itself is being rebuilt around a per-cell sample record and a kernel compiled for baseline and AVX2. The pass should visit only the particles that still move, sorted by cell. So the main loop should stop asking the list directly. It should go through a small view: one call for the in-model count and one for the moving pass. That view can probably keep the sorted set of moving particles between sub-steps instead of rebuilding it each time. I keep the main loop thin and put the ordering in the manager rather than sorting inside startCalculation, because the loop only needs a count and a pass.

The edge I have to watch is the end of a period. The carry-over loop bumps fLoopIdx from fMainLoopIdx to fMainLoopIdx + 1. Any cached moving set is then stale, so I drop it right after that loop and before the break or the next emission. Otherwise the next period would move the wrong particles or count them wrong. The progress counts must stay the same numbers as before. A test should compare final particle states and hit counts against the list-order pass. It should run across several periods with carry-over, and once with the baseline variant and once with AVX2 forced, expecting identical bits.